Callers of the command dispatcher get no answer back from running a command string. Code that runs one command through another, such as a wizard or dialog step, cannot tell whether the action actually did its work to the end or was skipped, stopped early, or cancelled. Running a command should report success or failure to the caller. Separately, the WIZARD keyword's sub-commands are hard-coded in the central command chain. The component that owns WIZARD should be able to name its sub-commands when it registers its action, so the list lives with its owner.

Today runCommand and the private run both return void. runCommand quietly skips comment lines starting with ';' and blank lines. run records the command, walks the steps, returns early when ctx.stop is set, and otherwise emits ran and clears browserActivationFailed after a BROWSER}UPDATE. ActionEnv::run forwards to runCommand and also returns nothing. Callers that nest commands therefore cannot learn the outcome, and the workaround seems to be sentinel strings put into state.wizardResult. I plan to let each action say it finished through a new finished flag on CommandContext, defaulting to false. run returns that flag on both exits, the ctx.stop path and the normal end. runCommand returns false for comments and blanks and otherwise passes run's answer through. ActionEnv::run does the same. runFields keeps returning void for now because none of its callers needs the answer.

Because the flag defaults to false, actions that never set it report failure. That is the conservative reading, but any caller that begins to depend on the answer needs its target action to set finished. A stopped action can still report true if it set the flag before stopping, and run returns ctx.finished on that path too.

For WIZARD I add an overload of setAction that takes a sub-command list. It calls commandchain::setSubCommands before it registers the action. The chain row becomes an owner-named row, and matchRow skips that row while its list is empty, so an unregistered owner cannot match every WIZARD sub-command. Tests should check the false result for ';' and blank input, true only when an action sets finished, and that WIZARD sub-commands match only after registration.